Every widget benchmark opens with the same startup block. It forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication and a temporary folder, and loads the bench business from the arguments. Copies of this block drift apart and make each benchmark harder to read. I want the clients-view benchmark, like the others, to use one shared startup with the same behaviour.

Right now main in the clients benchmark does all of this itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then builds a QApplication and a QTemporaryDir and returns 1 if the folder is invalid. Finally it calls twBenchBusinessFromArguments with argument index 1 and the folder's "files" path, and keeps the result in a unique_ptr. The budget, tasks, register-print and ledger benchmarks repeat this word for word. I am moving it into a shared setup object, TWBenchWidgetsMain. It owns the application, the folder and the business, and its business() returns a raw pointer that is null on failure, so the existing `if (!business) return 1;` still works.

The application and the folder have to outlive everything the benchmark does, so the setup object lives for the whole of main. It can't be a helper that only returns the business. In this file only the calls that took business.get() now take the pointer. The QApplication and QTemporaryDir includes go away. The register benchmark still needs the folder for its PDF output path, so the setup also exposes folder(). To check it, I'll run the benchmark with QT_QPA_PLATFORM unset and confirm it starts offscreen and returns 1 when the business fails to load.